Some source lines run past the project's column limit. One example is the runVisionTest calls in MainDialog's acuity and contrast button handlers. They should be rewrapped to the house formatting style, so the code reads consistently and formatter checks pass. Behaviour must not change.

In onButtonAcuityClicked and onButtonContrastClicked, the runVisionTest call puts the trimmed name and the gender ternary on the same line. That line runs past the width the rest of the code now keeps to. The fix is a pure rewrap: the gender ternary (QStringLiteral("Male") or "Female", picked by isMale) moves to its own continuation line. I align it with the existing argument column under runVisionTest's opening parenthesis, and the date argument stays where it is. The arguments and their order stay exactly the same. I could have pulled the gender string into a local variable, but that changes the code rather than its layout, and this pass should only touch layout.

The same width problem probably shows up elsewhere, in the acuity dialog, the test data rows and the seeding helper. Those need the same treatment, and the formatter should drive it so the style stays uniform. No new test is needed. The existing vision-test tests should still pass unchanged, because they check the same saved result lines as before.